Two problems show up when a text is edited in place. A single-line heading sized by its letters grows from its corner as I type, so it drifts off-centre and can run past the panel it sits on. It should keep the centre of its box, and when the document reports an area the text must stay inside, its letters should shrink in proportion until the box fits. Cancel must restore the old text, size and place; accept must be one undo step. Also, a caret outside the box, such as after a final line break, is not repainted when it blinks.

Right now BeginEdit saves the text and feeds every key through SetText under a TDisableUndoGuard. For a text where ScalesWithFont() is true, the box follows its letters, so a longer text just widens the box from its current position. Nothing keeps the centre in place and nothing checks the box against any area. EndEdit puts the saved text back when the edit is cancelled or the text changed, then sets the edited text again inside a TUndoGuard. The font height and position are never touched, because until now only the text changed.

My plan is to record three things when the edit begins: the centre of the bounding box, the font height, and the document position. I also ask the document whether it names an area for this shape through OnGetEditArea, and keep the answer as an optional. After each key that really changes the text, the box is rebuilt from the starting font height and centred on the saved centre. Starting from the original height matters, because it means a text that gets shorter again grows back to its old size instead of staying shrunk. If there is an area, the box may reach from the centre to the nearest side of the area in each direction, so the allowed width and height are twice the smaller distance. If the centre lies outside the area, one of those comes out zero or negative and no size can work, so I leave the text centred and unshrunk.

For shrinking I want the same rule FitToInsertedRect already uses: scale the font by the tighter ratio, then shrink once more if the line still comes out wider. I will pull that into a shared FitLettersInto instead of writing a second copy. For a turned text I measure GetBoundingBox(false) in the loop. A line's width does not follow its letters exactly, so I allow up to three passes, recentring after each one and stopping once the scale is at least 1.

EndEdit now has to undo the font and position too, since the key handling changed them without recording. So whenever the box was kept, it restores the text, font height and position quietly, even when the text ends up unchanged. If the edit is accepted and the text changed, it sets the text again and applies the kept-box rule inside the single undo step, which records the resize and move together with the text. The flag is reset at the end.

The caret is the second issue. PaintSelection draws it, but the view only repaints GetScreenBounds, which covers the box and its handles. A caret after a final line break stands on the next line, below the box, so its blinking is never cleared or redrawn. I will move the pixel mapping into EditPixel and the caret geometry into CaretLine, then build CaretRect from that line, padded by the pen width (a new kCaretWidth constant) on each side. The override of GetScreenBounds joins that rectangle to the base bounds. That needs a union helper that is visible outside its file; today two files each keep a private copy in an anonymous namespace, so I make one shared UnionRect and drop the other copy.

The tests should check several things. The caret after a final break sits at the start of the next line for left, right and centred alignment, CaretRect encloses it, and GetScreenBounds reaches down to it. A heading edited in place keeps its centre, shrinks to stay inside the panel even when turned, grows back when the text gets shorter, and goes back to its old text, size and place when cancelled. An accepted edit should leave exactly one undo step.